Cameras such as GoPros split long recordings across several files, called chapters. Today every chapter shows up as its own row in the card's video list. Each row carries only its own size and duration, and a user has to pick out and import the pieces by hand. A split recording should appear as one row. That row should show the first chapter's name and date, together with the total size and duration of all its chapters. Import should then treat it as one recording. This matters because people think in recordings, not camera file fragments.

Right now, after `identified`, the background scan collects `ScanCandidate`s and `scanned` builds one `VideoFileRowPtr` per candidate. It then sorts the rows by creation date, newest first. `startNextDuration` loads the duration of `row->path()` alone. So a three-chapter recording becomes three unrelated rows, each with a partial size and a partial duration.

I want to do the grouping in the same background task, right after `scanVideoFiles`. Deciding which files belong together probably means opening them to compare stream signatures, and that I/O should stay off the main thread. I'll pass the candidate paths to `groupChapters` with a callback that calls `streamSignature`, and store the result in `Scan::recordings`. That field is a list of path lists, chapters of one recording together. I won't group by filename pattern alone in `scanned`. Two files can look like a sequence without being one recording, and checking the signature makes the grouping honest. Keeping the grouping in the scan also means `scanned` only has to assemble rows.

In `scanned` I'll index candidates by path, then make one row per recording. The row takes the first chapter's path and date, and its size is the sum of the chapters' `fileSize.value_or(0)`. I'll call `setChapters` before the row is appended and shared. The discovered count still uses `scan.candidates.size()`. The date sort stays as it is. The duration job will iterate over `chapterPaths()`, which is just the row's own path for an ordinary video. It sums the chapter durations. If any chapter fails to load, it returns no value, which ends up as a duration of 0, so the row never shows a partial total. The code relies on `groupChapters` returning every candidate path exactly once, with singletons as one-element lists. If it dropped a path, that video would lose its row. If it returned a path it was never given, the `byPath` lookup would dereference null. Its contract is worth a look.

Other code has to follow. The row needs `setChapters`, `chapterPaths` and `displayName`. The import has to join chapters into one file, or copy each chapter separately when joining is off, and mark every chapter verified. The CLI scan output should list the chapters and compute status per recording. Tests should pin down that a split recording yields one row with the first chapter's name and date and the summed size. Ordinary files should still give one row each. A failed chapter duration should give 0, not a partial sum.